When a setup run inside a test fails, for example the run that writes run.json or the replot that writes scaled.csv, the only failure message is that the status was not 0. The program's stderr, which says why it failed, never appears. Failures should report the status and stderr so they can be diagnosed without rerunning by hand.

Today these tests call runProgram and assert on the status of the returned Outcome with ASSERT_EQ against 0. When that check fails, gtest prints two integers and drops o.err, which is where the program writes its one-line reason. For preparatory steps such as the first run in ASavedRunRedrawsToTheSamePicture, or the replot of scaled.json, that reason is exactly what a reader needs. Some other tests already stream o.err onto the assertion, but that needs a named Outcome. I would rather have one matcher in the harness that works on a temporary.

So I add endedWith(const Outcome&, int) next to runProgram. It returns a testing::AssertionResult whose failure text carries the actual status, the expected one and stderr. Callers then write ASSERT_TRUE(endedWith(runProgram(...), 0)) or EXPECT_TRUE. Success stays silent. The same replacement belongs in the other test files that assert a setup status this way, including the descriptor, output and figure tests. Behaviour on success does not change, so no new test is needed. A deliberately failing run would show stderr in the message.